When a row whose texts and blobs together exceed one batch's byte budget is put into the row stream, the stream copies all of it into a batch it grows to fit. Such values can be enormous, up to a gigabyte. The copy and the outsized allocation are wasted. Large rows should be written straight from the caller's buffers, still in order after the rows put before them.

Today, when it has a thread, Put copies every text and blob into the filling batch's bytes. If the batch is non-empty and the row's bytes won't fit, the batch is handed off first. Then, if the row needs more than the batch's capacity, the empty batch's bytes are reserved up to that size. The worker in Run, after writing, shrinks any batch whose bytes grew past kBatchBytes back to kBatchBytes. So a gigabyte blob costs a gigabyte allocation plus a full copy, only to be freed again. A row with more than kBatchBytes of text and blob data can't fit in a batch's kBatchBytes anyway, so copying it buys nothing. Instead I'll compute need first, and when it exceeds kBatchBytes, take the same path as the no-thread case. I call Drain so every earlier row is written, return if error_ is set so nothing follows a failed write, then call write_ on a single Row built from the caller's values. The no-thread path needs the same error check, which is harmless.

Because batches never grow now, the reserve-on-demand and the shrink in Run go away. The header comment on bytes should say "never outgrown", and the constructor's comment should mention large rows. The test should check ordering across large rows, and that a large row's blob pointer is the caller's own buffer.